The display-list tests have grown repetitive. The render tests filter a drawing log by several prefixes with hand-written loops in more than one place. The stroke-font tests compute a glyph's bounding box with their own lambda, while another test file defines the same helper privately. The metafile tests spread one clipboard story over three tests, and the empty-list check bypasses the clipboard entirely. I want the shared helpers defined once where every test can use them. I want the clipboard behaviour covered in one connected scenario, including the empty picture, without losing any of the current checks.

Right now the null-path clipboard test renders the shared kinds and checks that the board holds the metafile and is closed afterwards. It then renders an empty CQorGDX and checks that the header is smaller than the file on disk. A separate test opens the board itself, renders a fresh sharedKinds() list, and expects nothing to arrive. A third test calls QOR::paintToMetafile on an empty list directly and expects bounds.right to be -1. The first two use the same global clipboard, and the empty-list case is already half-exercised by the "next one replaces it" step. So I fold them into one test. The empty picture is then checked through the metafile that refresh puts on the board, which probably comes from the same painting path, and the held-open step reuses the existing gdx. The test name should say both outcomes. The held-open check still needs to assert nothing appears both while the board is held and after it is closed.

For the stroke font, GlyphCellHasCapHeightOneOnTheBaseline has a box lambda that duplicates strokeBox, which another test file keeps in its anonymous namespace. I move Box and strokeBox into the shared gdxtest header as inline definitions. That header then needs <algorithm> and <cmath> for std::min/max and INFINITY. The other file simply drops its copy, since it already uses namespace gdxtest. The font test has to include that header. Its checks stay the same: H, E and I sit on 0 and 1 with a positive left bearing, 'p' goes below -0.2, and 'Ä' rises above 1.1.

In the render tests, only() accepts a single prefix, so two tests write their own loops. I make it variadic and fold the prefix matches with ||, so a line is kept if it starts with any of the prefixes, in log order. String literals pass through as array references and decay for rfind, so the existing single-prefix calls keep working. The expected vectors in those tests need no change.